The per-pixel color filters (color matrix, vignette, the generic color mapping helper) run plain scalar index loops over each row, so they probably don't benefit from vectorization. These hot loops should run faster on large images while producing the same pixel results as today.

Right now colorMatrixFilter walks each ColorRow with a plain for loop from 0 to row.width. At each index it reads r, g, b and a, then writes a 4x4 matrix product plus the offset row m[4]. mapColors and the vignette filter have the same loop shape. These loops are probably the inner hot path, and there are several of them. I want one shared iteration primitive, forEachIndex in render/VectorLoop.h, that takes a width and a per-index lambda. Then any vectorization hints or unrolling live in one place instead of being repeated at each call site. I don't want to hand-write intrinsics in each filter.

The body stays exactly the same. Each index only reads and writes its own x, and all four channels are read before any of them is written, so the order of iterations doesn't matter. Capturing m by reference is fine because it outlives the call. A width of zero must still run no iterations. Tests should check that matrix output matches the current per-pixel formula at every index, including row widths that are not multiples of any vector width.